The main window hands out every one of its widgets (text boxes, option buttons, frames, slider, label, and two picture holders that sit off-screen and are never seen). As a result, the capture command, the tests and the benchmark all reach in and set text or check radio buttons directly. The window should instead offer the user's choices themselves: folder, prefix, naming mode, image format and JPEG quality. It should also own hiding itself during a capture and coming back with focus restored. Failure handling for its control handlers should sit in one routing place rather than being spread across the window's interface.

Right now the MainWindow header exposes the design-time controls one by one: PushButton1, PushButton2, Frame1 to Frame3, Text1, Text2, Option1 to Option5, Label1, Slider1, picSS and Creator. So any caller that wants the output folder reads Text1()->text(), and any caller that wants a naming mode checks Option1 to Option3 itself. The bench does exactly that with Text1()->setText, Text2()->setText and Option2()->setChecked. The old capture test drives the window the same way. The meaning of the controls, such as which option is which naming mode and which is JPEG, is known by every caller instead of by the window.

I want the window to speak in terms of choices. folder() and prefix() carry their setters. namingMode() returns NamingMode::None when all three naming options are off. setNamingOption(mode, on) switches the others off when one goes on. imageFormat() is Jpeg when Option4 is on and Bmp otherwise, with setFormatOption to change it. jpegQuality() gives the slider's 0 to 100 position, which is 85 at every start. The only widgets I still hand out are the two buttons, as captureButton() and browseButton(), because main has to connect their clicks to CaptureCommand and FolderSelection. Inside Controls, two small mappers tie modes and formats to buttons: namingButton and formatButton. namingButton returns nullptr for None, so setNamingOption has to tolerate that case rather than dereference it. The controls keep their design names as object names, so anything that still needs a specific widget can find it by name.

The picture holders picSS and Creator go away completely. They are placed below the client area, never seen, and nothing in the window's own code needs them. Removing them also lets me drop the PictureBox include. Hiding the window for a capture and bringing it back becomes the window's job through stepAside() and comeBack(). I record the focused widget in a QPointer, so a control destroyed while the window is hidden leaves a null pointer, not a dangling one. comeBack() then shows, raises and activates the window, and only restores focus if that widget still exists.

The failure plumbing is the other thing cluttering the interface. handle(), trappedDepth and the pending exception_ptr, along with setUntrappedFailures and runTrapped, describe a policy rather than a window. I move all of it into a FailureRouting object that the window owns and exposes through failureRouting(). Callers set the untrapped failures there and run their trapped, control-setting statements through its runTrapped(). The behaviour must stay the same. A handler failure inside a trapped run is kept and rethrown to the trapped caller so that it reports with its own statement number. Outside a trapped run, the failure goes to the untrapped sink when one is set, and is otherwise thrown. I make a MainWindowEvents class a friend so the wiring can reach Controls without widening the public interface.

Everything that used the old accessors has to move over. That includes CaptureCommand, FolderSelection, main, the bench (which now picks formats by imaging::ImageFormat instead of a QRadioButton*), and the tests. The capture test's World fixture and its option-checking loop should become calls to setFolder, setPrefix, setNamingOption and setFormatOption.

Tests should pin down a few things. namingMode() reports None when all three options are off. Switching one naming option on turns the others off, and each of these changes still writes its setting. imageFormat() follows Option4. jpegQuality() starts at 85. After stepAside() and comeBack(), the window is visible and active and focus is back on the same control, including the case where nothing had focus. The failure routing test should show that a handler failure inside runTrapped surfaces from that call, and that one outside it reaches the untrapped sink.